The font the window picks is checked only against the title lines, the labels and the digits. The game-over message box also writes the score, "GAME OVER" and its OK button, and those are never checked. A font could therefore pass the check and still be unable to show that box. The check should cover every text the box shows too.

Today everyTextTheGameShows runs the load event, a key press and one tick on a TextCollector. The collector's MsgBox ignores its prompt and title, and the run never reaches a game over. So the box's texts never make it into the string the font is checked against. The OK button is also a literal inside showModalMessage, so nothing outside that function knows about it. I'll make MsgBox append both its prompt and its title. Then I'll push the game into a game over by setting ballsInHand to 0 and shownBalls to 1 before one more tick.

For the button, I'll move the text into a constant, kOkButtonText, in game_texts. The message box renders from that constant, and the collector appends the same one. That way the two cannot drift apart, which they could if the test just hard-coded "OK". The score can hold any digit, and the digit string already appended covers that. The test should insist that "SCORE", "GAME OVER" and "OK" show up in the collected text, alongside the parts it already checks for. Its name should also say that it now covers the box.